When the program is killed mid-download, its hidden partial files stay behind in the templates and download folders for good. They pile up with every crash. The next start should clean up the ones no running instance is still writing, and note in the troubleshooting log how many it removed from each folder.

At start, the StartSequence constructor wires the CreateDataFolders step to call only createDataFolders(). Nothing at start looks for the hidden ".name.partial-XXXXXX" files that a download writes before it is complete. A run that dies in the middle, for example one killed by SIGKILL, leaves its partial file in the templates folder or the download folder. Nothing removes it afterwards. The cleanup fits right after the folders exist, so I add a removeLeftoverDownloads() call to that same step instead of a separate StartStep. I don't write a directory scan here. I call PartialFile::removeLeftovers(folder) for templatesFolder() and downloadFolder(), because PartialFile probably knows its own naming pattern and how to skip a file that another running instance holds open. I still need to confirm that it does. If it didn't, one instance could delete another's download while it is in progress.

The log line goes out only when the count is above zero, one line per folder. A test should cover these cases. Leftovers in both folders are removed and one log line appears for each. Ordinary files like standard.fr3 and version.txt survive. A partial-looking name in the log folder survives. A PartialFile that is still open survives. In an end-to-end headless test, a killed download is cleaned up at the next start and printing completes.